When the settings file is deleted, emptied or damaged while the program runs, the program reads it as it now is, so the alert can switch off. The file then comes back with the stock defaults, and a threshold the wearer set, such as 55, is lost. When the file cannot be written (a folder in its place, a read-only folder or file, a full disk), a moved slider is quietly not saved. The program should keep running on the values it has. It should say once, with the path and the reason, that saving failed, and save the whole file once the disk allows it.

Today the file is repaired by `fillMissingSettings`, and `OxaSettingsFromFile::writeDefaults` writes every key from two parallel tables, `SettingsKeys::keys` and `SettingsKeys::defaults`, with a fixed `count` of 24. Both fill gaps with stock defaults. So a file that vanishes mid-run returns at 40 and forgets the wearer's 55, which `fileDeletedWhileRunning` now expects. `BatteryOverlayModel`, on an on-disk change, only calls `m_store->sync()` and rereads. If the file has lost its keys, `enableHUD` reads as an absent value, `toBool()` gives false, and the alert goes dark.

The root of this is that nothing in the process remembers what is in force apart from the file itself. I want one process-wide keeper, `SettingsKeeper`, that holds the value in force for each key. It is seeded from defaults and updated by every `Settings::write`. `restore` replaces `fillMissingSettings`, and `writeDefaults` asks the keeper for `valueInForce` and no longer uses the default text. On first use that value is still the default. After a deletion it is whatever the program was running on. An obvious alternative is to call the old repair on every change, but it writes defaults, which is exactly the loss I am trying to stop. The overlay model gets a `Settings::refresh` that puts a gone or gutted file back before reading it. While touching the table, I will fold the two arrays into one `entries` table of key and default text, with `count` derived from it, so they cannot drift apart.

Failed saves need a state of their own. The keeper marks a save as pending, counts `failedSaves`, and retries on a timer. The interval is settable so tests can use 100 ms; the tests set it back to 5000, which is probably the normal value. It warns once per failure spell, and the warning starts "Could not save the settings" and carries the path and a reason. The reasons are "a folder is in its place", "no file can be made in its folder: …", "the file cannot be written: …", or "writing failed: No space left on device". When a retry works, it logs "Settings saved to …" once. Reads through any store must return the new value while the save is pending.

Damaged content should not be thrown away. Before rewriting a file that held something, the old bytes go to a `.bak` file. There is nothing to keep from an empty or missing file, so no backup is made for those. Keys a partly damaged file still holds, such as `Title=Mine`, are kept. Separately, float reads go through a `readFloat` that refuses nan, inf and values that overflow a float. That part lives beside this work, in the overlay tests.

The tests need care. The keeper is a singleton, so `init` must call `forget()`, or one test leaks its values into the next. To check the file as a later run would read it, I copy it to a `.check` path and open that. Otherwise QSettings may return the program's in-memory copy, not what is on disk. I also check that every key of the table is present with the expected value or the value in force.

For the write failures, root ignores file modes. If a probe write succeeds, I skip that case. I make a full disk by mounting a small tmpfs over the folder, inside a private mount namespace, and fill it. That needs root and Linux, so it skips elsewhere. The test should pin down one warning across at least five failed saves, the path and reason in it, and a whole file with 45 and 25 after recovery. `fileGoneBetweenReads` covers deleted, emptied, garbage and partial files, each followed by a read or a write. It checks the values in force, the restored file and the backup rule.